The tests convert Qt strings to and from UTF-8 through tiny helpers with cryptic one-letter names, S and Q. Readers cannot tell what they do, and a one-letter name invites clashes. The conversions should read clearly and be named the same way in every test file.

In this test, the colour-box check compares the text of six of the items with expected colour names by passing box->itemText(i) through S, which turns a QString into a UTF-8 std::string. Other test files do the same with S, and use Q for the reverse direction. Probably those two names are being replaced project-wide with descriptive ones, NaUtf8 and NaQString. Another test's include also moves from core/Globalni.h to program/Globalni.h, so the helpers may be shifting headers too.

I am keeping this as a pure rename. The alternative would be to compare QStrings directly, for example by wrapping the expected literals in QString. That would touch every assertion and make failure output less readable. Here only the call in the loop over nazvy changes. The IndexBarvy loop and the NastavIndex checks stay as they are. Behaviour must be identical, so a successful build with the test still passing is the whole check. I still need to confirm that no test keeps calling the old S.